kchost only runs headless today. A person can type commands only at a terminal, and dialogs have no real screen to appear on. The goal is an optional on-screen mode, started with --display. In it the main window's command line takes the person's input, and dialogs wait for that person. Prompts that ask for a point, a corner or an entity should also accept a mouse pick in the drawing view, while typed answers keep working.

The editor header declares an abstract LineSource and setLineSource(). The only sources are a terminal, piped lines, or a scripted user. I need a source bound to the main window's command line, so I'll declare a screenLines() factory that returns a unique_ptr. It requires a running session with a screen, which means kchost has to open the display before it creates the session. The screen also needs to know what the current prompt wants picked. One option is to pass that through readAnswer's signature, but then every caller changes. A better fit is a process-wide Pointing value (kind plus an optional world-space base for a rubber band), read through pointing() and set by an RAII PointingScope that saves the previous value and restores it on exit. With that, nesting works. For example, getEntity sets Entity and then calls get(Want::Point), and pointingFor keeps Entity in place rather than downgrading it to Point.

A pick is typed back as "x,y,z" in the current UCS, so the existing parsing handles it unchanged. The base is converted to world with ucsToWorld, falling back to the raw point when there is no database. The scope copy operations get deleted so a restore can't happen twice. Elsewhere, entityAt moves into the selection header so getEntity can use it. Tests should confirm that scopes restore on exit, that nested Entity survives a Point request, and that the base is converted through the UCS.